The dispatcher has no way to see defect data as charts inside the program. We want a "Графики" item in the work menu, reachable with F7, that opens a charts window. Like "Сроки", it should be available only in dispatcher mode.

The command table declares every menu item through a CommandSpec: its internal name, kind, the Command it runs, the label, the parent menu, a shortcut, and flags. The "rabot" menu currently lists the report items, "Сроки" on F6, and "Отменить последний ввод" on Ctrl+Z. Nothing there opens charts. I'll add a "Grafiki" entry between "Sroki" and "Otm_Vvod", bound to Do::Charts, labelled "Графики", with F7 and NoFlags. The F7 key follows on from "Сроки" on F6. The item starts enabled, unlike "Печать отчёта", because availability comes from the mode and not from an earlier action in the session.

This one row depends on several other pieces, and each needs to exist. Command must gain a Charts value. HandlerOf must route Charts to a GrafikiClick method on the main form. "Grafiki" has to join the dispatcher-only list so it follows the mode the same way "Sroki" does. The table of icons needs an entry for it. The chart window itself is separate work. A test should pin down four things: the item sits under "rabot", F7 is not already taken by another command, triggering the item dispatches to Charts, and the item is disabled outside dispatcher mode.